The media screen shows a photograph chosen from the bar, but the fingers do nothing on it. Like the saved-artwork screen, it should let the player page through the photographs, drag them and pinch to zoom. Both screens should read touches the same way, so their behaviour matches.

SavedArtworkPanel::copiedPoints turns its stored touches into the viewer's TouchPoint list. It takes each touch's window location. A missing touch, or one at (0, 0), becomes nullopt. Any other touch is turned into a landscape point through landscapePoint. The media panel is about to own a PhotoViewer and keep its own touch set, so it needs this same conversion. Copying the loop would let the two screens drift apart. So I am moving it into PhotoViewer as a static pointsOf that takes a platform::TouchSet, and the artwork panel will call it.

The landscape conversion becomes {window.y, 320 − window.x} inside the viewer's file. I should check that this matches what landscapePoint does now, or the artwork screen changes behaviour. The header needs platform/Touch.h for TouchSet. A test should cover three cases. A null touch and a touch at (0, 0) both give nullopt. A normal touch gives the rotated point. The output keeps the input order and length.